The recovery job tests have no tidy way to build a job whose change callback needs the job itself. Each such test repeats the setup by hand. The cancel test is worse: it first runs a whole recovery with its cancel hook disarmed, then wipes the output folder and builds a second job. That makes it slow and hard to read, and it cannot check how many copies were made. I want a shared way to get a configured job that has not run yet, so these tests are short. The cancel test should also confirm that the later attachment is never copied.

Today the fixture has one helper, `Recover`. It sorts `results.appFiles` into `apps`, calls `SelectForRecovery`, builds a `RecoveryJob` with an optional `onChange`, sets the stamp and runs the job on this thread. The trouble is the callback. It often needs to ask the job for `Progress()` or call `Cancel()`, but the job does not exist until `Recover` returns, and by then it has already run. So `ReportsProgressPerBlockAndPerChunk` skips the helper and repeats the sort, selection, construction and `SetStamp` by hand, filling in a `current` pointer in between.

The cancel test shows the cost most clearly. It calls `Recover` with a hook guarded by `current &&`. Since `current` is still null, that first run is a full recovery that does nothing useful. The test then removes and recreates `root` and builds a second job by hand, this time without running `SelectForRecovery` again, and runs that one. Whatever the session fake counts gets counted across both runs. That is why the test cannot simply assert that only one copy happened.

I want to split the helper. A `MakeJob(stamp, onChange)` does all the setup and returns the job without running it. `Recover(stamp)` calls it and then `Run()`. Callers that need the job inside their callback declare a `RecoveryJob* job` first, pass a lambda that reads it, set it from the returned pointer, and then call `Run()` themselves. The callback only fires during the run, so the pointer is always set by the time it is used, and the null check can go. I could instead give `Recover` an option to hand the pointer back before running, but that would bury the ordering inside the helper. A plain "build, then run" pair reads more clearly. `Recover` no longer needs an `onChange` parameter, since every test that used it now goes through `MakeJob`.

`CancelWhileTheWorkerIsHeld` builds a stack `RecoveryJob` without a stamp and then checks that `Stamp()` has 14 characters, meaning the local time. To move it onto the helper I pass an empty stamp. That only keeps the test's meaning if `SetStamp("")` leaves the stamp unset, so the job still falls back to local time. I still need to check that in `SetStamp`. I'll note the intent next to the size check. After that the test's `.` accesses become `->`.

The cancel test also changes in substance. With the dead first run gone, `session.copies` only counts the armed run. The hook cancels while `big.JPG` is the current file. I'll assert that exactly one copy was started, meaning `later.JPG` was never begun. This is probably how the session fake counts copies, but I need to confirm it increments once per file and not once per chunk. The existing checks stay: the job is cancelled and finished, `processed` is 1 for the contact row, and the listed tree holds only the contacts output and an empty WhatsApp folder. Since `root` is no longer wiped partway through, that tree now reflects one clean run.

Beyond that, the progress-per-block test should give the same sequence of percentages and filenames as before. It only moves its setup into `MakeJob`, though selection now comes before construction instead of after it, with stamping still last. Other tests that call `Recover` with one stamp argument or none still compile. I'll scan the rest of the file for anything that passed a callback to `Recover`, because that overload is going away.